The relay keeps its own constant for the "ref" message key, separate from the shared wire vocabulary that environment runner requests already use for the same key. Two names for one wire text can drift apart. The relay should use the single shared definition everywhere it reads or writes a message's ref. It should also stop exporting its own copy of that key.

Right now the relay header defines REF_KEY as "ref" next to TAG_KEY. ref_and_tag reads the ref through it on all three paths: the exact-dict fast path through PyDict_GetItemWithError, the dict-subclass path, and the generic `get` fallback. with_ref and only_slice write through it as well. The environment requests' vocabulary in _internal/wire.hpp already has wire::KEY_REF for the same entry, which every runner request carries. The relay's entry is that same key, not a relay-specific one. So I'm deleting REF_KEY and pointing every use at wire::KEY_REF, including the interned KX_NAME lookups. TAG_KEY and the DEFAULT_* values stay local, because only the relay uses them. The header comment gets rewritten to say which key comes from where.

The relay header needs to include wire.hpp. The module stops exporting "REF_KEY". The test that compares exported texts with localserver/constants.py probably still expects it, so that test and any Python caller of relay_link.REF_KEY need a look. Behaviour should not change, since both constants are "ref". A test should check that a message carrying "ref" still routes on it, across exact dicts, dict subclasses and non-dict mappings.